When a file has several sound tracks, the player always plays the one FFmpeg ranks best. There is no way to pick a track before playback starts. A preferred language cannot be honoured, and the track cannot be changed while the file is playing. This matters for films with several dubs or a commentary track, where the best-ranked track is often not the one the viewer wants. Wanted: the chosen sound track, either by number or by language preference, plays from the start. The viewer can also switch to another sound track mid-playback and continue from the same position.

Right now Open asks av_find_best_stream for the audio stream and stores that in m_audioIndex. It then builds m_audioCtx straight from that stream's codecpar and time base. The decoder is opened later, at the first packet, by EnsureAudioDecoder. Nothing outside the class can influence which stream is used. Once open, the index and the context are fixed for the life of the playback. AudioPtsMs also converts timestamps using the time base of streams[m_audioIndex], which ties timing to whatever the index currently says.

The caller needs two things. First, a choice made before Open: a 1-based id among the file's sound tracks plus a language preference. Second, a switch during playback. For the first, SetAudioChoice stores the id and language, and a private ChosenAudioStream resolves them. It uses the id if TrackList::StreamOf finds that audio track. Otherwise it lets TrackList::AutomaticAudio pick by language from TrackList::Describe. If that also yields nothing, it falls back to av_find_best_stream. An id of 0 or a number the file lacks therefore behaves like "no preference". A file without audio still ends with -1 through qMax. I pull the context construction into MakeAudioContext so both Open and the switch build it the same way, and it records which stream the context belongs to in m_audioCtxStream.

The switch is the delicate part because three threads touch this state. The reading thread routes packets by audioIndex(). The audio decoding thread owns m_audioCtx. I considered rebuilding the decoder directly in SwitchAudio, but that would touch the audio thread's codec from the reading thread. Instead, SwitchAudio only changes m_audioIndex, which becomes std::atomic<int>. The caller is expected to follow it with an exact seek. The audio thread already calls FlushAudio after a seek. There it notices that m_audioCtxStream differs from m_audioIndex, rebuilds the context, and clears m_audioOpened so EnsureAudioDecoder opens the new codec. Otherwise it flushes as before. SwitchAudio refuses a missing format context, an unknown id, the current stream, and a file with no audio at all. Starting audio from nothing mid-playback is out of scope.

One consequence: between the switch and the flush, the audio thread may still decode leftover packets with the old context while m_audioIndex already names the new stream. That is why AudioPtsMs should use m_audioCtx->pkt_timebase, the time base of the stream actually being decoded, rather than reading streams[m_audioIndex]. Close must also reset m_audioCtxStream. The combined chained assignment of the two indices could stay as it was even now that one of them is atomic, but I split it.

I also add PacketMs, which converts any packet's pts, or else its dts, using its own stream's time base. It rejects out-of-range stream indices and a missing format context. The reading thread will probably need it for subtitle packets and the switch position. The header declares all of this. In the playback system, OpenFfmpegInput passes the track choice under m_requestMutex before Open, and the reading thread serves audio choices through the switch and a seek. Those parts still need a look on their side.

Tests should cover several cases. On a multi-audio file, an explicit id picks that stream. An id of 0 with a language picks the first track in that language. An out-of-range id falls back to the automatic choice. SwitchAudio returns false for the current track, for an unknown id, and for a file without audio. After SwitchAudio, a FlushAudio leaves a context for the new stream and decoding produces correct timestamps. PacketMs returns -1 for packets with neither pts nor dts and for bad stream indices.